The lexer's entry points and `parse_decimal` return results that carry errors (diagnostics, or a reason a numeral cannot be represented). A caller can drop these results silently, and nothing warns about it. Discarding one should draw a compiler warning, as it should for other fallible functions across the codebase.

Today `lex_with` returns a `LexResult` that holds the tokens along with error diagnostics, such as the refusal of a too-large source. `parse_decimal` returns a `std::expected<BigDecimal, std::string>`. Neither is marked, so a call whose value is ignored compiles without complaint and its error is lost. Marking them `[[nodiscard]]` fixes this at the declaration. I prefer that to auditing callers by hand, because the compiler keeps checking every future call site too. I'm applying it the same way to other fallible returns: the type checker's `expect` helpers, the encode/decode functions, `merge_with`, and `NameIndex::build`.

In this file, `parse_decimal` and the `lex_with` template get the attribute on their definitions. The header declarations of `lex`, `detail::lex_by_rules` and `parse_decimal` need it too, so callers that see only the header also get the warning. If any existing caller really discards a result on purpose, it will now warn and has to be looked at. A useful test is a build with warnings treated as errors, which would fail on any call that drops one of these results.